Findings' times relative to the recording start are computed in several places: by detectors when they build a finding, again during merging, and again after post-processing. Merged findings can end up with a relative end that does not follow the merged end. Extreme source timestamps can also overflow the subtraction. I want those relative times set once, from the final start and end, and to wrap rather than overflow.

Today make_finding takes a video_start_timestamp and fills video_start_time_ms and video_end_time_ms by plain subtraction. filter_and_merge then extends video_end_time_ms with its own max. Finally ImageFlashAnalyzer::run overwrites both fields from recording_start after postprocess_findings. The same value has three owners, and the recording start has to be threaded into every detector's input and through dispatch_segments. Plain int64_t subtraction of source timestamps can also overflow, which the sanitizer stage would report. I'll drop the parameter from make_finding so detectors leave those fields at 0. I'll remove the max in merging, and compute both fields once at the end of postprocess_findings from step.video_start_timestamp. The difference goes through uint64_t so it wraps.

Callers need updating: the header, the analyzer loop, the dispatch and detector inputs, and the tests. The motional detector test stops asserting relative times. New postprocess tests should check that a merged finding's relative end follows the merged end_time_ms. They should also check that the int64 minimum minus 40 wraps to max−39.